Meshes loaded from 3DS files come out wrongly oriented in the Irrlicht renderer. Irrlicht's 3DS loader swaps the file's y and z axes, treating z as up, while Vantor keeps the coordinates as stored. As a result, the same model and placement look different in the two renderers. I want every 3DS model in the Irrlicht walking-cubes scene to use the file's own axes, matching Vantor, and to show its front faces rather than its backs. The screenshot-saving call on both Irrlicht renderers and the window helper is no longer needed and should go.

Today LoadCopy asks the scene manager for the mesh, makes a copy of its first frame with the mesh manipulator, applies the caller's transform, and marks the copy for static hardware buffers. The caller's transform is written in the file's own coordinates, the way Vantor reads them. Irrlicht's 3DS loader has already exchanged y and z before that transform runs, though. So every model ends up lying on its side, or otherwise rotated, compared with the other renderer.

I don't want to patch each caller's transform. The cleanest fix is to undo the loader's swap inside LoadCopy, so callers keep passing the same transform they would give Vantor. I'll build a permutation matrix that exchanges y and z. It is symmetric, so the row-versus-column layout of setM cannot get it wrong. I'll combine it as transform * swap_y_z, intending the swap to act on the raw vertices first, so the caller's transform sees the file's axes. I should confirm that this matches how matrix4 composes when transforming vertices.

A swap of two axes is a mirror: its determinant is negative, so it reverses the winding of every triangle. With back-face culling, the model would show its inside and hide its outside. That is why flipSurfaces has to follow the transform. It reverses each triangle's index order and, as far as I recall, the normals too. That is worth a quick check so lighting and the sphere map do not come out inside-out. The mirror is in the swap itself, so the flip is needed on every call, whatever the caller's transform is. If a caller's transform also mirrors, a second flip would be needed, but nothing suggests any caller does. I'll update the comment above LoadCopy to say LoadCopy only suits 3DS files, since the fix assumes that loader's convention.

Separately, SaveScreenshot goes from IrrlichtWalkingCubes, IrrlichtCubeGrid and the irrlicht_window helper. The declarations go from both headers, and the <string> includes that only those declarations needed go with them. The walking-cubes header probably still needs <string> for its constructor. Any caller of these methods elsewhere in the project still needs a look, so the build doesn't break. A couple of long lines in the constructor, the texture lambda and the glow-quad vertices, also get rewrapped to fit the line length, with no change in behaviour.

A test should load an asymmetric 3DS model with a known transform, or render it in both renderers, and check that a vertex known to be high on the file's y axis ends up where Vantor puts it. With back-face culling on, the visible faces should face outward. It should also pin down that normals point outward after the load, so shading matches between the two renderers.